The main window gives no way to capture what it does during a session. Nothing records the messages it shows, the lines it speaks or the texts it queues for the simulator. That makes replays and end-to-end checks hard to build. Tests also cannot drive the leg panel's sliding motion from their own clock, because the panel always counts on the monitor's clock. The window should optionally take an event log and a separate motion clock. Left unset, its behaviour must stay exactly as it is now.

TfH currently hands itself, as a View, to everything that shows things: the MonitorContext, the ReportContext, the TfVID message callback, the leg handlers (nextLeg, previousLeg, switchFuelUnit) and the history loader's error path. The leg panel gets parts_.clock. None of this can be observed from outside, so there is nothing to replay or compare against.

My plan is to add an optional EventLog* to TfHParts. When it is set, TfH builds a LoggedView that wraps *this and the log. A private view() accessor returns the wrapper when there is one and *this otherwise. Every place that passes *this, or calls showMessage or showError directly, then goes through view(). Decorating the View seems better than putting logging calls inside each handler or inside monitor code. It also leaves the window's own drawing untouched.

The logged_ member must be declared before the contexts that bind to view(). It also has to be initialised right after parts_, because monitor_ is built in the initialiser list from view(). Simulator texts do not pass through View, so I probably need a SimTextListening that forwards queued texts and their seconds to log->simTextQueued. It is created only when a log is present. A separate motionClock falls back to parts_.clock when null.

Tests should pin down a few things. With no log, behaviour is unchanged. With a log, messages, errors and sim texts appear in it. The panel should move according to the injected motion clock. Shared test setup can move into a window rig so tests can reuse it.